Pasting nodes into a tree whose OnNodeCopying handler refuses some of them needs a guarantee. A refused node should vanish completely from the target tree: no caption entry left behind, no effect on TotalCount or RootNodeCount, and no OnNodeCopied call for it. The accepted nodes, with their children, should still arrive in their original order, and the source tree should stay untouched. Otherwise handlers that filter pastes leave the tree's bookkeeping inconsistent.

When the target tree inserts pasted nodes, OnNodeCopying can set allowed to false for a node. I suspect the refused node is probably built first and then taken out. If so, a caption assigned during creation, an increment to the total or root count, or an OnNodeCopied call could survive the removal. The test support keeps a captions map keyed by node, which is where such a leftover would show most plainly. Whether the current paste path cleans all of this up still needs a look, so the test comes first and decides whether code changes follow.

The test copies x (with child x1), y and z from a multi-select tree. It pastes them after t with amInsertAfter and refuses y by its caption. It expects the outline "t x(x1) z" and OnNodeCopied only for x and z, in that order, and Find("y") must return nullptr. The captions map must hold exactly 4 entries (t, x, x1, z), TotalCount must be 4, and RootNodeCount must be 3, which pins the counts and not just the visible outline. Refusing the middle node checks that the siblings around it still link up and keep their order. The source outline must stay "x(x1) y z", since a copy must not touch its origin. PasteFromClipboard should still return true, because the paste partly succeeds. If any of these fail, I fix the refusal path so that it undoes the caption, the counts and the event together.